A floating window handles mouse presses wrongly in two cases. When it is not the active window, the first press should only activate it and should not reach the window as a "down". A press inside the window's caption drag area should let the platform move the window, not be passed on as a click. Both rules need to hold, with a test so they do not regress.

I want a test that fixes how presses are routed for a floating window built from a resource that has a Drag_Area rectangle across its top. The window sits at 500,500 and another window is made active. A click at 550,520 is then a press at local 50,20, outside the drag area, on an inactive window. The expected log is only "up": the press activates the window, GetActiveWindow returns its handle, and no "down" is delivered. Once it is active, the same click should log "down 50,20" and "up". A click at 550,505 falls inside the drag area, since local y is 5 and the area is 10 high. It should log only "up", and the platform's drag counter should read exactly one.

Before the second round of clicks I advance the clock by 1000, probably so the repeated press is not read as a double-click. The "up" still arriving in the activation and drag cases is part of what I pin down, so the release rule stays visible. The meaning of the last two Rec fields, 1000 and 200, is unclear to me, so I rely only on the rectangle's extent. Whatever routing code supports this in the window layer still needs a look against the test.